The new command that repairs garbled (mis-decoded) file and folder names has to be undoable and has to survive a crash, just like batch rename. Today the journal only knows the "rename" kind of action. It can only record entries by folder and name. A repair can rename folders, including folders that hold other entries of the same action, so the names alone may no longer find what was renamed. Each renamed file or folder must be recorded so that recovery and undo can recognise it by its identity on disk. Journals written before this must still read as before.

Right now the record codec treats an action as renaming only when its kind string equals kRenameKind, in three places: DecodeFirstVersion, EncodeBegin (which writes the "to" new names and the "tp" case-temp prefix) and DecodeBegin. Each entry has one kind letter in the "k" column. Renames get the letter from KindChar, and an MP3 with a start tag is written as 'v'. Any other letter in DecodeBegin fails the decode. Nothing in the record says what a renamed entry actually is on disk, so recovery can only compare names and sizes.

The repair of garbled names is a second rename action, "fix-names". It differs from batch rename in two ways. It renames folders as well as files. Entries can also sit under folders that the same action renames. A name and a size are not enough to say "this is our file" after a crash, and a folder has no meaningful size. So I want each such entry tied to its device and inode, plus whether it is a folder. The recovery side can then check identity, kind and, for a file, size when deciding which name holds the entry.

I add a public IsRenameKind that accepts both "rename" and "fix-names", and I route all three kind checks through it. That way a fix-names record carries "to" and "tp" and decodes its new names exactly as a rename does. I declare it in the header because the apply and recovery code probably need the same test. Adding a second literal comparison at each site would be quick, but the two would drift apart.

For identity, I encode the kind letter as 'n' for an identified file and 'd' for an identified folder, using the new IdentifiedChar helper. I only do this when the entry is kRename and identified, and the 'v' check stays first. Device and inode go into two new arrays, "dv" and "in", written only when at least one entry is identified, so plain rename records keep their current shape. I store each id as decimal text through IdText and read it back with IdOf, because JSON numbers are doubles and would lose the high bits of a 64-bit inode. DecodeBegin accepts 'n' or 'd' only inside a rename kind and only when both arrays reach index i. Otherwise it rejects the record, as it already does for unknown letters. On success it sets identified, isFolder, device and inode.

Edge cases need care. When the arrays are written, every entry gets a value, including unidentified ones, which get zero. That keeps indexing by position simple. If the arrays are missing, only an 'n' or 'd' entry fails, so older records still decode. An 'n' in a non-rename action is rejected. A value that is not a string in "dv" or "in" would read as 0 through toString. That only matters for damaged records, and the identity check at recovery would then fail to match, which is the cautious result.

Other pieces have to land with this. Entry gains identified, isFolder, device and inode. Recovery has to classify identified entries by identity instead of by the case-temp check, and it needs to follow renamed parent folders. The CLI needs the fix-names command, and the undo listing needs a label for the new kind. Tests should cover a round trip of a fix-names begin record with a file and a folder whose inode exceeds 2^53, and check that the values come back exact. They should also check that a plain rename record gains no "dv" or "in" fields, and that an 'n' entry with short arrays or in an "edit" record fails to decode.